The comment in the test where a click into a tiled app leaves the rail on top and opens its actions menu says the tips card is awaited because a card shown later would close an open menu. That reason is probably stale, so the comment should state only what is awaited.

The test starts a pair, shows it, and waits until there is exactly one "rail" panel and exactly one "tips" panel. Then it moves the mouse to the centre of alpha's frame with xdotool. The comment explains the wait by saying a card shown later would close an open menu. I expect that behaviour is changing elsewhere, or already has, so a later card probably no longer dismisses the actions menu. I still need to confirm that in the code that handles cards and menus. Leaving an outdated reason in a test misleads anyone who later debugs a flaky menu.

I am keeping the wait itself. It still makes sure the first show has settled before the mouse moves and the click happens, and that keeps the test deterministic. Removing it would be a behaviour change to the test, which this does not call for. So I am only trimming the comment to say that the first show's tips card is up. The assertions stay as they are: the rail ends up on top after the click and it opens the actions menu.